The booklet page's check of the creep against the binding margin disagrees with what the creep and margin fields themselves accept. A creep that the field shows as valid can be refused, and one the field rejects, such as one with too many decimal places, can get through. Typing the displayed maximum is not treated as the exact maximum. The page should judge both fields by the same rule the decimal fields use everywhere else. Then the limit, the warning and the stored value all agree with what the user sees in the field.

Today CreepLimit reads the binding margin with sheet::ParseLengthText and returns half of it, or 0 when the text does not parse. The exception is when the conflict checks are off, in which case it returns kCreepMax/100 millimetres in the display unit. ValidateMarginAndCreep parses the creep the same way and accepts it when it lies between 0 and RoundToUnit(limit). That parser is not the decimal edit's rule. The edit's rule is ParseDouble with its particular zero handling, a decimal-place count, and the treatment of a number equal to a shown bound as the exact bound. So the page and the field can disagree.

The common rule now sits in the edit rules as DecimalLimits, IsDecimalTextInRange, DecimalTextValue and AcceptedDecimal, and CPrintOptFloatEdit's GetValue and IsInRange already go through it. For the creep I set the edit's own bounds (0 below, the rounded limit shown above, the unrounded limit as upperExact), and then ask the page whether the edit takes its text. That way the edit's decimal places and exact-bound mapping apply. Copying the range test into the page would drift apart again. For the margin I start from strtod on its text, so the limit is half the number the text starts with. Where the margin edit takes its text, its own value replaces that, probably through AcceptedDecimal, so a typed shown bound becomes the exact one. Whether DecimalEditTakes fills the value only on acceptance still needs a look.

Edge cases: an empty creep is refused even though the edit's range test alone passes empty text. A margin that starts with no number gives a limit of 0, which leads to the IDS_BOOKLET_CREEP_ZERO message. With the checks off, the 25 mm limit stays. Tests should pin down that a creep equal to the rounded limit is accepted, and that both too many decimal places and an empty creep are refused.